During the pivot search, reserving room for the examined column's reals can compact the sections and move that column's block. The search keeps reading the column from its old place, so it sees a stale or overwritten pattern and picks the wrong pivot or degree. The search must read the column at its current position.

Today search_pivot takes the column's block position from cblk(j) once, right before unlinking j from its degree list. After that it calls reserve_reals, and it may call it again when it narrows the reservation to cd. That reservation can compact the sections when no real is free, and compaction moves blocks. The cached cb then points at wherever the block used to be, so the reads of w(cb, 5), the tuples and the entries come from memory that now holds something else. The fix is to read cblk(j) again after each reserve_reals call. Unlinking only needs the block long enough to read word 7, so the early copy can go. Making the search avoid compaction would be a larger change than simply reading the position again.

The test needs a state where compaction does move column 2's block. To get it, I unlink column 1, mark its block free, set no live input values, and leave no reals free. The test then checks that info[14] counts one compaction, that cblk[1] moves to 1, that the pivot is column 2 and row 2 with cdeg 1, and that the exact length is stored in the block's degree word at its new position.